When a file dialog filter lists several patterns separated by spaces and the user types a name without an extension, the whole rest of the pattern, spaces and further patterns included, is appended to the name. Such a filter names no single type, so the name should get the default extension instead.

In FileSelector::select, when the typed name has no extension, the code takes the pattern of the chosen filter. If that pattern starts with "*." and has something after it, the code appends everything from the dot onward. That works for a single pattern such as "*.ext". A filter that lists several patterns, probably one that covers more than one file type, would instead leave a name like "name.a *.b". The only other branch adds the default Ext when it is set.

I could cut the pattern at the first space and use the first extension. But a filter that lists several types does not say which one the user means, so choosing the first would be arbitrary. I prefer to treat any pattern that contains a space as not naming one type. Such a name then falls through to the default-extension branch, and if Ext is empty the name stays as typed. std::strchr needs <cstring>. I should still check whether any filters separate patterns with something other than a space.

A test should cover two cases. With a combined filter chosen, a bare name should get the default extension. With a single-pattern filter, the name should still get that pattern's extension.